The relay test file does not match the project's formatting style, and neither do the related mesh tests, node, client and relay server sources. In this file the project header is sorted out of place among the local includes, lines run past the column limit, the trailing comments in the attack list are misaligned, and coroutine spawns are packed in a way the formatter would not produce. I want this file to read as if the formatter had just run over it, with no change to behaviour, so that later functional changes show up as clean, reviewable differences.

The file is a relay test suite. Its include block lists "relay_link.h" and "test_support.h" ahead of "mesh/mesh.h". A formatter that sorts includes would put "mesh/mesh.h" first because it sorts first alphabetically. In Links::connect the asio::co_spawn call puts io_ and the lambda's opening on the first line and asio::detached after the lambda's closing brace. The other sources use a different shape: each argument on its own line, with the lambda body indented under it. I will match that shape here too, because the neighbouring files get the same treatment and a mixed style would defeat the point.

Several lines break the column limit that the rest of the code appears to follow, probably 100. The handlers() initializer in Received is one. The for loop in ReceiverThatStopsReadingIsDisconnected puts sender->send on the same line as the loop header, and that is another. I will break the three handler lambdas onto their own lines and move the loop body to the next line. There are no braces around the loop body now, and I will not add any. The code then reads the same, and nothing that is evaluated or the order of evaluation changes. In the attack list for MalformedAndOversizedFramesCloseOnlyThatClient, the trailing comments sit one column too far right. I will realign them and leave the byte values unchanged, so the unknown-type, keyless-send and recv-direction cases stay exactly as they are.

Formatting work has one risk: changing meaning while moving tokens. The lambdas capture by reference ([&] and [this]), and those captures must stay as they are. The promise p must still be set inside the coroutine, and the future must still be read after the spawn. No statement should be added, dropped or reordered. Swapping the include order could in theory expose a header that leans on an earlier include. Each header should probably include what it needs, but I will confirm that the build still succeeds.

No new test is needed. The existing relay tests should pass without change, and that is the check that this work is purely cosmetic. Running the formatter a second time over the file should produce no further changes, which confirms the formatting is settled.